The helpers that fake a file-manager drag, DragOnto and FilesData, live only inside the test for opening files from outside the editor. Other tests now need the same drag, for example dropping a folder on the window to open the mod browser. They should be shared by every test suite, not copied.

Today DragOnto sends a QDragEnterEvent to the target widget, or to the page in front of PageControl1 when none is given. It stops with false if the enter is refused, and otherwise sends a QDropEvent and reports whether that was accepted. FilesData builds a heap QMimeData holding the paths both as local-file URLs and as text joined by newlines. Both sit next to CaptionFor in this test file, probably at file-local scope, so no other suite can reach them. The window now routes drops through a path-aware opener that treats folders differently, so further tests need exactly this drag. Copying the helpers would let the copies drift apart. I'll move them into the shared editor fixture instead.

The fixture header declares them, with their comments, and keeps the default nullptr target only on the declaration. It needs QMimeData, and the fixture source needs QDropEvent. The caller of FilesData still owns the returned object. This file keeps its calls unchanged through the fixture header, which it probably already includes. That needs a check. The existing drop tests must pass unchanged to show that the move altered no behaviour.